Only `--periods` parses numeric text strictly today. It requires a "." decimal point, forbids trailing characters and refuses non-finite values. Other options that take a number should accept exactly the same syntax and refuse bad text the same way, naming the offending option. Users then get one consistent rule for numbers on the command line, and `--periods` behaves as before.

Right now the periods file has its own private ReadNumber. It runs std::from_chars over the whole text and refuses the text in three cases: a parse error, characters left over, or a non-finite result. The refusal is a usage CliError, built through the local Refuse, and reads "--periods: "x" is not a number". That rule is correct, but it is buried in an anonymous namespace with the option name fixed inside. Any other option that needs a number would have to copy it, and the copies could drift on "inf", "nan", a trailing unit or a comma decimal. So I am moving the parsing into a shared cli helper that takes the option name along with the text.

I keep ReadNumber as a one-line wrapper that passes "--periods". That way ReadPeriod and the other callers in this file stay untouched. The charconv include moves out with the parsing, and cmath probably stays for the period checks.

The shared helper has to refuse in exactly the same cases as today and keep the usage exit code. Otherwise `--periods` changes behaviour quietly. The existing refusal tests for `--periods` should still match the exact stderr text: the "tremvale-cli: " prefix followed by the message and a newline. A test should also pin down that other numeric options reject the same inputs, such as "1,5", "2s", "inf" and an empty string.